The screen-test suites each carry their own copy of the phone screen sizes, the size-label helper and a picture-saving wrapper. The copies differ, and the booking wrapper names files differently from the shared gallery. I want one shared set used everywhere, so gallery pictures are named and checked the same way across suites.

Today `ScreenTest::gallery` makes the gallery folder, lays out the driver and snapshots to a name suffixed with the window size, building "WxH" inline. It does not check that the file was written. Meanwhile the booking fixture defines its own `phoneSizes`, `sizeName` and a `picture` helper that drops the size suffix, so its callers append one by hand. The workouts fixture and another fixture also keep their own `phoneSizes`. That is four places to keep in sync, and the booking pictures bypass the shared naming.

I'll put a namespace-level `sizeName` in the shared header so `gallery` and test traces format sizes identically. Booking can pull it in with a using-declaration. I'll also put a `phoneSizes` array on `ScreenTest` so subclasses inherit it. `gallery` keeps the snapshot and adds an existence expectation, taken over from booking's `picture`. The booking gallery tests then call `gallery` with bare names. The workouts fixture moves onto `NavigationTest` and drops its own copies. Each `phoneSizes` loop should still produce one distinct file per size.